The reader's choice-location helper is no longer wanted: reading an archive should not reopen a file a second time just to name a choice in a message. The tests should stop depending on it and still cover every compression and malformed-archive error.

At present the compression test, after parsing each filtered archive with ParseUmb, also asks UmbChoiceLocation for choice 2 and expects "t.umb: choice 2 (branches 3 to 5 of branch-to-probability.bin)". The malformed-archive test has a comment saying the file-backed reader is read a block at a time and read again to name a choice. Both tie the tests to a second pass over the archive only to word a location message. I am dropping that helper, so the assertion and that half of the comment go, and the comment keeps only the block-at-a-time remark.

The rest stays as it is: ExpectSmallModel still checks each compression parses with exact rationals, and the file cases still expect the same one-line member errors, such as the branch-to-target.bin size mismatch. Other callers of UmbChoiceLocation, and its declaration, probably need removing too, and I still need to check for them.